Pictures that arrive from the network, such as thumbnails, go through the same PNG/JPEG decoding as local files, and a few hostile bytes can make that decoding very costly. A tiny PNG can declare an ancillary chunk of about a gigabyte, and the decoder allocates and clears that much before it notices the file is cut short. A valid progressive JPEG with hundreds of tiny scans can keep the decoder busy for minutes. Network pictures should also obey a smaller maximum side than local ones. Local loading must keep working as it does now, including 8192-pixel pictures and PNGs with ordinary text chunks.

Today `DecodePng` and `DecodeJpeg` take only the bytes. Their one guard is `SizeAcceptable`, which checks the header's width and height against the fixed `kMaxSide` of 8192. That stops huge pixel buffers, but it happens after `png_read_info`. By then libpng has already walked every chunk before the image data. libpng sizes its buffer for text, iCCP, sPLT, eXIf and similar chunks from the declared length, so a 57-byte file claiming a `0x3FFFFFFF`-byte tEXt costs a huge allocation first. On the JPEG side nothing bounds the number of scans, and each progressive scan passes over the whole picture.

For PNG I want libpng to refuse or skip this work itself, not to add checks after the fact. The game reads none of these ancillary chunks. So `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` covers two cases: a null list discards unknown chunks such as the `abCd` case, and an explicit table of the eight known types I don't use discards those. Their data is then skipped rather than buffered. The table is NUL-separated five-byte entries, so its count is `sizeof / 5`. As a backstop for chunks libpng still reads, I cap chunk allocations with `png_set_chunk_malloc_max` at 1 MB and the cached chunk count at 32. I also pass the side limit to `png_set_user_limits` so libpng rejects oversized IHDR values early. `SizeAcceptable` stays as the final check. A PNG with a real, small tEXt chunk must still decode, since skipping is not refusing.

For JPEG, libjpeg's progress monitor runs as scans are consumed. I attach a `jpeg_progress_mgr` whose callback calls the existing `error_exit` once `input_scan_number` exceeds `kMaxJpegScans`, which is 500. That lands in the same `setjmp` path, which destroys the decompressor and returns null. The callback ignores compressors via `is_decompressor`. The progress struct is declared before the `setjmp` and attached after `jpeg_create_decompress`, so it stays alive for the whole decode. Normal progressive scripts use far fewer than 500 scans. A maximal one-scan-per-coefficient-and-bit file exceeds that and is refused even though it is valid. I accept that for these inputs.

For the smaller network limit, a side parameter on both decoders, defaulting to `kMaxSide` in the header, avoids duplicating the decoders and leaves every existing caller unchanged. `LoadPixmapFromMemory` keeps the default. A new `LoadNetworkPixmap` passes `kNetworkPictureMaxSide`, and a matching image-level loader wraps it. Which call sites actually handle network bytes and should switch to the network loader probably still needs a look across the project.

The fuzzer should exercise the network path too and abort if it ever returns something larger than the network side limit. The header comment should say the size check is read from the header before any pixel is decoded.

Tests should pin down three things. First, for each of zTXt, tEXt, iTXt, sPLT, eXIf and an unknown type, a header plus a chunk declaring about a gigabyte yields no pixmap. Measured through `/proc/self/clear_refs` and `VmHWM`, peak memory growth should stay well under 64 MB, with the measurement skipped where the system can't report it. Second, a PNG with an ordinary tEXt chunk still loads. Third, baseline and ordinary progressive grey JPEGs decode while the 694-scan one does not. The existing 8192-wide checks for local loading should keep passing.